Undoing a step only takes back the scores, the timeouts, the shot clock and the arrow. A step that changes the sets or the players is not properly taken back. Undo should restore everything a step changed, sets and players included, while the game clock keeps running.

Today restoreScores(from, to) takes back the scores, timeouts, shot clock and arrow between two states. It gives the shot clock the value `to` had, less the time it has run since. It leaves the game clock running and keeps what changed by itself, such as fouls cleared at a new period. Sets and players are not restored. I would rather treat the shot clock, the sets and the players as parts that each restore their own share than add more special cases next to the shot-clock one. So the shot clock's "less the time run since" rule probably moves into the shot-clock part. The arrow drops out of this comment, so I still need to check where its undo ends up.

The header comment has to say the new scope. The implementation and each part's restore code need changing too, and callers of restoreScores need a look. Tests should cover several cases. Undoing a step that wins a set brings the set count back. Undoing a player change brings the earlier players back. The shot clock still comes back with the elapsed time taken off, and the arrow is still restored. The game clock is not rewound, and fouls cleared at a new period stay cleared.